Each benchmark executable defines its own near-identical main(): it forces the offscreen Qt platform, creates a QApplication, sometimes lowers the password hash cost, ensures the large test folder exists, and runs Google Benchmark. The copies have already drifted apart, and one unconditionally overrides QT_QPA_PLATFORM. One shared entry point should own this setup so every benchmark behaves the same.

Today the start-up benchmark, the search benchmark and the client-entry benchmark each carry a main(). Two of them set QT_QPA_PLATFORM to offscreen only when the variable is empty, call zentora::SetPasswordHashCost(PasswordHashCost::Minimal), then ensureFolder() and the benchmark Initialize/Run/Shutdown sequence. The client-entry one overwrites QT_QPA_PLATFORM unconditionally and never lowers the hash cost. I want one main, probably living next to benchsupport's ensureFolder, that takes the more careful path: respect an existing QT_QPA_PLATFORM and use the minimal hash cost everywhere.

In each benchmark file I drop main(), the using declaration for ensureFolder, the passwords.h include where there is one, and <QApplication> where nothing else uses it. A per-file custom main would keep the drift; a shared translation unit linked into every benchmark target avoids it. The build rules still need a look so each target links the shared main exactly once and never also pulls in benchmark_main. A check should confirm that each executable still links and lists its benchmarks, and that QT_QPA_PLATFORM set by the caller is kept.